The shared example fixtures in the test helpers are hand-written, and they no longer agree with each other or with what the tools produce from the example inputs. The profile steps are not what profile-steps derives from the example graph and programs. The placements and the relocation describe a different setup. The decoded report leaves out a tile that the layout declares. Tests and documentation examples built on these fixtures therefore show outputs that no real run produces. I want every example to be exactly what the corresponding command writes for the example inputs, so the examples can be trusted.

Right now each example function returns a literal that someone typed in. `example_profile_steps` lists `example_step(0)` and `example_step(1)` with two made-up boundaries. `example_executable_placement` describes two tiles at a common base of 0x64000 with packed relocations. `example_data_placement` has a packed object at 0x5C400. `example_profile_report` has only physical tile 0. None of these comes from running anything on `example_graph()` and `example_lowered_programs()`. The graph has its own problems as well: tensor 0 lives to `LIVE_TO_END`, and tensor 1 sits at 0x5C200.

The cleanest fix for the steps file is to stop hand-writing it. I will build it the way the command does. For each lowered program I call `quarn_runtime::profile_steps` on the graph's schedule at phase granularity, tag the result with `annotate_semantic_regions` using `example_semantic_regions()`, and push the tile. If annotation fails, the example itself is broken, so I throw a `std::logic_error` and do not return a half-tagged file. I could keep a literal and update it by hand, but it would drift again the next time step derivation changes. Computing it keeps the fixture honest. It also needs `<stdexcept>` and the profile_steps header.

Some things can't sensibly be computed inside a header, so those I correct by hand. The report gains tile 64 with no samples, because the layout has a physical tile 64 entry with no steps at file offset 12. A decoded report probably carries an empty tile for it. I will add a comment that the words 100, 1100 and 1350 come from docs/examples/result.bin. Without `--tile`, executable placement writes only the common base. That makes it 0x60000, equal to `runtime_end`, with no tiles. Data placement gets tiles 0 and 1 at base 0x4C018 and nothing packed. I still need to check that this base is what the command really emits for these inputs.

In the graph, tensor 0 now ends at 2, and tensor 1 moves to 0x5C100 inside tensor 0's 512-byte region. This is probably as its alias, though I should check its allocation kind. The compute step's input addresses have to follow, becoming {0x5C000, 0x5C100}. Relocation then has to move everything tied to tensor 0 on that tile together. The tensor goes to 0x88000, the alias to 0x88100, and the initial buffer and the host input slice's `tile_address` to 0x88000. Otherwise the relocated graph would hold stale addresses that the real relocation would not leave behind.

Tests that patch the serialized JSON of these fixtures have to change their search strings. The memory profile now writes `"live_until": 2` rather than null, and the optional `common_base` becomes "0x60000". The lowered-program input pair becomes ["0x5c000", "0x5c100"]. The steps file now holds real metadata: the derived step 0 carries `worker_count`, step 1 is a sync step, and the `active` entry sits on step 1. So the broken-file cases must target those strings, and the expected pointers must say steps/1 where the entry moved.

The tests should pin down a few things. Each fixture must round-trip through its writer and parser unchanged. The steps fixture must equal what profile-steps produces for the example inputs. The broken-file and field-table cases must still find their patch targets and report the expected JSON pointers and messages. Any generated documentation examples probably need regenerating so they match these fixtures.